Batch-file LAYOUT lines can already describe bellows (JE) and tie rods (JT), but not slip joints (JS). Slip joints should come in from a batch file carrying their friction force, friction torque, thrust area and weight. That way models using them need no hand editing after import.

BatchJointAttributes holds what LAYOUT lines give for bellows (axial, lateral, torsional and bending stiffness, plus thrustArea) and for tie rods (the stiffness pairs and gaps). It has nowhere to keep a slip joint's friction. I add frictionForce (lb) and frictionTorque (in-lb), both defaulting to 0. A slip joint also needs a thrust area and a weight. I reuse the bellows' thrustArea for TA, and take WGT from the inline weight as the bellows already does, so TA and WGT are not stored twice. The header comment gets JS added next to JE and JT.

The reader needs FFOR and FTOR keywords parsed as force and moment. Bad input should give "Invalid friction force" and "Invalid friction torque". FillBatchJointElement needs a SlipJoint branch. Tests should pin down a JS line with CFFOR, FTOR, TA and WGT. FTOR is given in ft-lb, so the test should check it is kept as 12 times that in in-lb. Both refusal messages should be tested too.